Two lines in the mesh helper header, in MeshAddPoly and MeshAddPolyFrom, run past the column limit the rest of the code keeps. Other sources are being brought in line with the same layout at the same time. Wrap these two lines the way the formatter would, so a format check passes cleanly. Behaviour must not change.

In MeshAddPoly the assert that checks surface is kMeshNoSurface or a valid index into mesh->surfaces sits on one long line. In MeshAddPolyFrom the ternary that picks kMeshNoSurface or calls MeshInternSurface with from.surfaces[s] is also one long line. Both exceed the line length the other sources are being reflowed to, so the formatter flags this file. The fix is a pure re-wrap. I break the assert after the || and align the parenthesised range check under its first operand. I split the ternary before the colon and align the colon with the question mark. I don't rename anything, and I don't pull the condition into a helper or an extra local, because that would be a logic edit dressed up as formatting.

I need to keep the tokens identical. That means the same casts, the same comparison order, and the same >= 0 and < size() bounds. The assert also has to remain a single expression, so it still compiles out the same way. No new test is needed. The existing mesh tests should still pass unchanged, and the formatter check should report this file as clean.